The viewer's classes and headers still carry generic placeholder names such as TForm1, TForm2 and TForm3, with headers like main_form.h and display_control_form.h. Nothing in those names says what each window does. The test fixture is already called ViewerWindowTest, so the tests describe "the viewer window" while they construct a TForm1. Rename the main window, the header window, the requesters, the about box and the display-control dialog to names that describe their role, and bring the headers in line with them. The tests should follow and keep passing with no change in behaviour.

Today the main window type is vantreel::TForm1, declared in main_form.h. Its constructor builds the secondary windows: TEditLineForm, TForm2 for the header, TForm3, TForm4, TForm5 and TForm6 as requesters, TAboutBox, and TDisplayCtr. The tests in this file pull in display_control_form.h and bind references with `TForm1& f = MakeForm()`. The fixture's MakeForm returns vantreel::TForm1&. None of these type names tells a reader which window is which, so the tests have to be read together with the constructor to make sense.

I am renaming the types and leaving the member fields alone. Form2, Form3, DisplayCtr, EditLineForm and the menu actions such as N3001, Linear1 and Logarytmic1 keep their names. Tests reference them heavily, and `setObjectName("Form1")` plus the per-action object names are what the menu-table test checks, so renaming fields would make this a much larger, riskier change. The new type names are ViewerWindow, HeaderWindow, NumberRequester, KernelRequester, SliceRequester, PsfRequester, ViewerAboutBox, EditLineDialog and DisplayControlDialog. The headers become viewer_window.h, header_window.h, edit_line_dialog.h, display_control_dialog.h and viewer_about_box.h.

In this test file the work is mechanical. Switch the include to display_control_dialog.h, change the using-declaration to vantreel::ViewerWindow, and update every local reference type in FirstStartUsesDefaults, StoredValuesSetTheStartState, ZoomOtherThanTheFactorsChecksNoItem and CloseStoresAndExitDoesNot. Several other places have to move in step. The fixture header needs its MakeForm signature and its unique_ptr type changed. The menu and calibration test file needs its includes and the Fill<vantreel::TForm3> instantiations updated to NumberRequester. The implementation file moves, and its member-function pointers in AddMenuItem, BuildMenus and the Timer1 connect change with it. The build file probably lists the sources and still needs a look for the renamed files. I also still need to check for stray references anywhere else, such as the main entry point.

No new test is needed. The existing tests are the check. They should compile against the new names and assert exactly what they assert now: the default position QPoint(0, 0), the stored position, the zoom-item checks, the close/exit storage behaviour, and the window title "Requester".